The sound loader and the OpenAL upload code each keep their own copy of the logic that asks the kernel for huge pages on large write-once blocks, and each pulls in the Linux memory-mapping header directly. The two copies could drift apart, and the platform-specific call sits in sound code rather than the platform layer. One shared helper in the platform layer should serve both, with the same behaviour as today.

Right now AllocateWriteOnceBlock mallocs the block and returns early on a null result or when the size is below HUGE_BLOCK_BYTES, which is 4 MB. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whole huge pages only. The AL upload file has its own static AdviseHugePages that skips blocks smaller than twice its 2 MB page, so also 4 MB, and does the same rounding. It has no null check because its callers pass a real staging block. The logic is duplicated, and both files include sys/mman.h only for this. Keeping one copy and putting it in the platform layer removes the duplication and keeps the OS-specific call out of the sound code. It probably also gives non-Linux builds one place to make the call a no-op.

I declare AdviseHugePages in the platform header, with a comment saying small blocks are left alone. I delete the static copy and both mman includes, and drop the two constants from the loader. The loader now calls the helper on the raw malloc result with no check of its own. So the shared definition, wherever I put it, must return early on a null block as well as on small sizes, and it needs the mman include itself. A test should pin down that a null block and a block just under 4 MB come back untouched. It should also check that a large block gets advice only on its aligned interior, and that the allocation result reaches the caller unchanged.